When a test swaps in its own log session, registers a test-only class, or changes the random seed, that state stays behind and leaks into later tests. The tests' guard for contexts should also save the engine core context and restore it afterwards, so each test starts from the defaults.

The test support code has a guard, GardeContextes, that saves contexts and puts them back when it goes out of scope. The engine core context, reached through ContexteGlCore(), probably is not among them yet. So a test that sets LogSession to a capturing session, registers a class in Classes, or changes RandSeed leaves that state for every test after it. The fix belongs in the guard itself, not in each test's teardown, because tests already rely on the guard. It should set the core context aside on construction and restore it on destruction, including the class registry and the shared session pointer. This still needs a look at how the guard holds the other contexts.

The test should touch all three fields inside a guarded scope. After the scope it should check three things: GlobalLogSession() no longer resolves to a TCapturingSession, Classes.Find("TCapturingSession") returns null, and RandSeed is back to 0. That pins down a full restore rather than a partial one.